`tervane sync` follows each block's folder wherever it points, so a page can make it read files from anywhere on disk. Blocks should be kept to one site folder. Users need `--site DIR` on `sync` to set that folder. Without it, a sensible default applies.

`ParseCommandLine` gives the sync subcommand `--dry-run` and `--check`, and nothing that limits where a block's folder may lie. I add a string option `--site` to that subcommand only. After parsing, and only when sync was chosen and `--site` was given, I store `AbsolutePath(site)` in `options.site`. That field is a `std::optional<std::string>` documented as absolute. I check the path the same way `--folder` is checked: `fs::is_directory` with an `std::error_code`, so a bad path cannot throw. A missing or non-directory path returns the usage error "site not found: " plus the text the user typed.

When the flag is absent I leave `options.site` empty rather than filling in the default here. The default depends on PAGE: the current folder when PAGE lies in it, otherwise PAGE's folder. PAGE is only made absolute further down, so the run step, probably via `Site::Of`, should compute the default. The synopsis comment in the options header gains `[--site DIR]`.

Tests should cover three things. An existing `--site` is accepted. A nonexistent one gives the usage error. A block whose folder lies outside the site is refused.